The analysis window's laser-trim tab has no connection to the region view. A planned cut cannot be seen over the arrangement, and applying it does not cut the cells into the layout as a step that can be undone. The start cell and direction also have to be typed in by hand. Designers need to see the path on the grid and cut it in with undo. They also want to pick the start by pressing on a cell and dragging in the cut direction.

The main form logic now only knows the editing mouse path. FormMouseDown and FormMouseUp store points and captions for region editing, and ReadoutText works out the grid cell under a point inline. I give the logic three entry points for the trim tab. ShowCutPath redraws the regions and draws the path over them. ApplyCut checks that every cell is inside nx and ny, throwing a RangeError otherwise, and then makes one Edit of kind Cells that sets the cells to Material::Iso, so undo treats it as a single step. BeginCutPick stores a callback, and picking() reports whether a pick is under way. While a pick is pending, a press only records the cell, and a release, after clearing dragging_ and drag_outline_, finishes the pick; neither touches editing_, so a pick paints nothing. I move the cell lookup into CellAt so the readout and the pick agree on borders. CellAt also checks nx == 0 and clamps to the last column and row.

For the direction, the larger of dx and dy wins, with ties going horizontal. Rows count upward from grid_bottom, so a positive dy means Up. A release in the same cell gives no direction. A release off the grid, or a press that never landed on the grid, leaves the pick running instead of cancelling it. The callback is moved out and cleared before it is called, so it can start a new pick. Tests should cover the tie case, the same-cell release, an off-grid release, and the out-of-range rejection in ApplyCut. The header needs the vector, utility and cut includes, the last for Direction.